The attribute kernel calls for reading, writing, removing and stat'ing an attribute each spell out the same steps by hand. They copy the caller's name into the kernel, look up the node the descriptor is open on, check the position and buffer of a transfer, and, after a successful write or removal, tell both the volume index and the live queries. Any fix to one copy can easily miss the others. I want these calls written so each shared step exists once. Every error code, every check order and every notification must stay exactly as it is today.

Today each of kcall__kread_attr_, kcall__kwrite_attr_, kcall__kremove_attr_ and kcall__kstat_attr_ declares its own char copy[attributes::name_capacity] and calls take_name, which wraps attributes::copy_name. Each then declares an attributes::Node and fills it with attributes::node_of_descriptor. Read and write repeat the same two guards: a negative position gives ERR_BAD_VALUE, and a null buffer with a nonzero count gives ERR_BAD_ADDRESS. Write and remove both build a live_queries::Change before the operation. On success each then calls indices::attribute_changed and change.report as two separate conditional lines. Nothing is wrong in any one call. The risk is drift between four near-copies.

The name buffer and the node always travel together, so I'll pair them in a small local struct that owns both. Its take method copies the name and, only when that succeeds, resolves the node from the descriptor. The callers then use attribute.name and attribute.node. I'm not keeping take_name as a separate helper beside the struct. Every use of it is followed by the node lookup, so folding both into one step removes the pair of locals each call had to declare. I'll size the copy with sizeof name. That is the same as attributes::name_capacity, because that constant sizes the array.

The transfer guards become a function that returns 0 or the error. The callers chain it as "if status is 0, check the transfer", so one status < 0 test covers both failures. The order stays as before: a bad name is reported ahead of a bad position, and a bad position ahead of a bad buffer, because the position test comes first inside the helper. The post-success notification becomes a function that calls indices::attribute_changed and then change.report, in that order. Write still calls it only when written >= 0, and remove only when status == 0. The Change object is still built before the operation, as it is now. I'm not moving its construction into the helper, because it has to exist before the write or removal happens.

One ordering does shift. The node lookup now runs right after the name copy, before the transfer checks in read and write, and before the null info check in stat. Earlier, a bad position or a null buffer returned before node_of_descriptor ran. As far as the current lines show, node_of_descriptor only fills the node and its result is ignored, so the returned codes stay the same. I should still check that it has no side effect or cost that matters for a descriptor the call goes on to reject. If it does, the lookup would need to move back after the checks.

Nothing outside this file should need to change. The kcall signatures stay the same, and the helpers are file-local. The type argument is still ignored by read, as it was, and still passed through to attributes::write.

Tests should pin the observable behaviour. A name that fails to copy must return copy_name's error before any position or buffer check. A negative position must give ERR_BAD_VALUE even when the buffer is also null. A null buffer with a zero count must be accepted, and with a nonzero count must give ERR_BAD_ADDRESS. A null info in stat must still give ERR_BAD_ADDRESS. For write and remove, a successful call must update the index and wake any live query that matches. A failed write or a removal of a missing attribute must do neither.